The window and the headless logger describe the same measuring session in different words. The window builds its own MQTT status line, while the logger says things like "broker unreachable". The window also works out the names of the log, lock, journal and queue files by itself. Because of this the two front ends drift apart: a fix to a message or a file name made in one is missed in the other. I want one wording for the publishing state, in the built language, and one rule for where the session's files live, both used by the window and the logger alike.

Today the window keeps a private PublishStatusText in an anonymous namespace. It switches on PublishState::Link and, for Off, returns an empty string. For the other states it builds the text with ByLanguage, then appends the queued count, the dropped count, the set-aside count with its file, and any queueProblem. The queue path comes from the log's QFileInfo: the log's directory plus completeBaseName() plus ".queue". Other parts of the window hard-code "jrt1.txt" and "jrt1.txt.lock". The logger probably has its own copies of all of this, which is how the two already say different things.

I plan to move the state text into shared session code as a function that takes the state, the broker and a Language. The window calls it with WindowLanguage, a constant taken from InterfaceLanguage. I pass the language in rather than calling ByLanguage inside the shared code, because ByLanguage depends on the window's build setting and the logger does not share that header. The queue path comes from a shared helper that works from the log's file name, so the "beside the log" rule has a single owner.

The Off case needs care. The old function returned an empty string for it. The shared text may well say something for a stopped link, since the logger may want to report that. So the window checks for Link::Off itself and keeps its status line empty, because stopping only happens when measuring has ended. I also need to confirm that the shared queue helper still gives the directory plus completeBaseName plus ".queue". If it changed, for example by appending to the full name, a queue left over from a crash would sit under the old name and its readings would never be resent. The wording for Connecting, Connected with refused topics, Failed with a reason, and the suffixes has to stay the same in both languages, so the Polish window text does not change.

Other code has to follow. The connect and log-creation code should take the log and lock names from the shared file rules, and the journal should get its file the same way. The includes of the old journal-events header move to the session one. The logger tests then expect the shared wording, such as "MQTT: cannot reach 127.0.0.1:" for an outage and the new text for a different instrument. A test should pin the queue path for a log in a given folder, the empty status line for Off, and the exact English and Polish text for each link state with its counts.